The product-class code table module, like its neighbours in the products code, writes every string literal with the long QStringLiteral(...) macro. SQL assembly ends up as dense, hard-to-scan chains of macro calls interleaved with table and column names. We want this file to use the same shorter Qt string-literal spelling that the sibling product files are adopting, so the SQL text and Korean identifiers read cleanly. Behaviour must not change: same queries, same bound values, same log tags and user messages, and no new runtime conversions or allocations from plain char strings.

Right now this file builds all of its SQL by concatenating QStringLiteral("...") pieces with the Layout fields l.table, l.code and l.name. Examples are the SELECT in recordSelect, the INSERT built in upDate, the soft-delete UPDATEs that set Del_Chk to 1 or 2, and the ORDER BY queries in combo and byCode. The log tags such as l.table + ".RecordSelect", the "메세지" dialog title, the "이미 사용중인 코드입니다." text, the combo labels "전체" and "미분류", and the two Layout definitions for productClass and priceClass all go through the same macro. Nothing is wrong with the output. The problem is that the macro wrapper takes up much of each line and hides where the fixed SQL text ends and a column name begins.

The sibling product files are moving to Qt's u"..."_s literal from Qt::StringLiterals, so I'm doing the same here. It produces the same compile-time QString as QStringLiteral, so there is no runtime cost and nothing changes semantically. I considered a QString("...") conversion or QLatin1StringView instead. The first would add runtime UTF-8 decoding. The second can't hold the Hangul column names, and mixing it with QString concatenation would only make the file harder to read. Keeping one literal style that matches the neighbouring files is the simplest choice.

To do this I add a file-scope using namespace Qt::StringLiterals; after the includes and before namespace ClassCodeTable. Then I swap every QStringLiteral(x) for u x _s. The little t() helper that maps a null QString to an empty one becomes u""_s. That keeps the null-to-empty distinction the binds depend on: an empty literal is still a non-null QString, so NULLs are never sent for remark, memo or name.

The places to be careful with are the multi-line concatenations. Each fragment has to keep its exact leading and trailing spaces, for example " FROM ", " WHERE " and " = ? AND Del_Chk = 0 LIMIT 1". Dropping one would silently glue a keyword onto a table name. The COALESCE(관리자_memo, '') || ' - 소멸삭제' and ' - 수정삭제' fragments matter too, because other code appears to look for the '%소멸삭제' suffix in classRowCounts. So I keep every character of the SQL text and change only the wrapper. The u prefix makes these UTF-16 literals, and the Hangul table and column names pass through unchanged just as they did with QStringLiteral.

The setup needs Qt 6.4 or newer for Qt::StringLiterals and the _s operator. The sibling files already depend on that, so probably no build change is needed, but it is worth checking the minimum Qt version in the build configuration. Other headers are unaffected because the using-directive sits in this .cpp only.

For tests, the existing behaviour is what has to stay fixed. In recordSelect, a code should round-trip through upDate with workKind 0. An empty code should get the next number from nextCodeInTx, and a duplicate live code should return 3 with the warning shown. A rename should mark the old row Del_Chk = 2 with the " - 수정삭제" memo suffix and insert a fresh row. workKind 2 should set Del_Chk = 1 with " - 소멸삭제". combo should put the 전체 and 미분류 entries first, in that order, when they are requested. A null remark should still be stored as an empty string rather than NULL. If possible I'd also compare the generated SQL strings before and after the edit so that any lost whitespace shows up.